When a test opens a message box that no scripted answer handles, the run hangs waiting for a click instead of failing. A forgotten box should fail the test with the box's text in the message and then close, so the run keeps going and the cause is obvious.

Today the dialogs tests answer boxes through scripted dialogs. A box that nothing scripts just sits modal, and the whole run stalls with no hint of which box or which test caused it. I want a watcher installed as an application-wide event filter. It notices a box that has been open longer than a given delay, records a non-fatal gtest failure naming the box text, and closes the box. Filtering events at the application level catches every box, including ones opened from code that knows nothing of the test helpers. A non-fatal failure lets the rest of the test still report.

The delay should be a constructor argument, so a test can keep it short. The failure text must carry the box text exactly, including non-ASCII text. I pin this with a test that opens an unanswered MB_YESNO | MB_NODEFAULT box with Chinese text. It sets a 100 ms delay and expects the non-fatal failure "a box that no test answered was left open: 没人回答". I still need to check how the watcher closes a box that has no default button, and what messageBox returns in that case.